When a window opens and reads a knob that already holds one of my saved profiles, the profile button shows no name, as if the gestures were hand-made. The window only recognises profiles it picked or saved during its own lifetime. A later window, after a restart or reconnect, should recognise that the knob's gestures match a stored profile and show that profile's name. The profile list should also reflect what is on disk each time it is asked for, because the command-line tool may add, change or remove profiles while the window is open.

Today ProfileChoice::follow walks m_origins from newest to oldest and takes the name of the first origin whose gestures equal the editor document's keys. m_origins only fills through remember(), meaning when the user picks or saves a profile in this window. A fresh window reading the knob therefore has no origins, and currentName stays empty even when the knob holds exactly what "Paint" describes. profiles() just returns m_store.list(), so nothing learns what the stored profiles contain.

The fix I want keeps m_origins as the first answer, because it carries "newest chosen or saved" meaning and undo behaviour. When no origin matches, I fall back to a list of every readable profile, parsed from its file. I read each entry's path, skip unreadable entries or files that won't open, parse up to 1024*1024 bytes with configDocumentFromJson, and keep name plus keys when the parse succeeds. One subtlety is that the editor clamps delays per slot through clampedDelay. A profile file could hold a delay the editor would clamp, and then it would never compare equal to the document. So the parsed gestures need the same clamping before they are stored, so the comparison matches what the editor holds. Another option would be to compare against raw files on every follow, but that means disk reads on every edit. I prefer caching behind a learned flag.

When to read: not during window start-up. follow only loads the cache lazily, the first time no origin matches. profiles() always lists afresh, since the CLI may have changed things, and it refreshes the cache at the same time, so it can no longer be const. saveAs, rename and remove change the store, so each clears the learned flag. The next follow then rereads. In rename and remove the flag must be cleared before follow runs, so that call already sees the new state. The header comment on the class should gain a clause about the fallback, and new members hold the known list and the flag.

A test should pin the motivating case. Save "Paint" through the window, tear down the window and session, open a connected window again, and expect the profile button to read "Paint". It would also be worth checking that an edited document still shows no name, and that a profile with out-of-range delays still matches after clamping.